When STOP is pressed while the run's start or a frame still holds the link, the switch-off and the "stopped" message are deferred. The window's events run meanwhile, and nothing can tell that a stop is still finishing. Other code needs to know that a stop is under way until the instrument is off and the stop has been reported.

Today stopFor applies the Stop event, shows the phase and stops the timers. If no work is running and the link guard is free, it switches off and shows the stopped status at once. Otherwise it queues both behind p_.work.whenDone and then whenLinkFree. In that gap the event loop keeps running, and the driver gives no sign that the stop has not ended. The phase alone probably does not say this, because it already reads as stopped.

I'm adding a counter, stopsUnderWay_. I raise it in stopFor once the timers are stopped and lower it after showStopped on both the immediate path and the deferred path. stopping() reports whether it is above zero. I use a count rather than a bool because a second stopFor can arrive before the first one's callbacks fire. A bool would then be cleared by the first stop to finish. The deferred lambda goes through a QPointer, so the decrement on the driver is only safe if the existing callbacks already guard against the driver being gone. That still needs a look. A test should check that stopping() is true while work or the link is busy, false once the deferred switch-off has run, and false right away on the immediate path.